The runner test that checks we wait for every process sharing the converter's name, in any letter case, depends on how the system shell runs a tiny script. It should instead run one real process named CONV for a fixed time on any machine.

Today the test writes a shell script called CONV into a temporary folder, which only sleeps 0.6, marks it owner-executable and starts it with QProcess. What runs under that name is then up to the shell. A shell that execs its last command directly probably turns the process into sleep right away, so nothing called CONV is left to wait for. Writing a file and executing it at once can also fail now and then with a busy-file error. Either way the test can fail for reasons that have nothing to do with the runner.

I will replace the script with a symlink named CONV that points to /bin/sleep, and start it with the argument "0.6". That gives a single process under the differently cased name for the same 0.6 seconds, with no interpreter in between. QFile::link returning true becomes an assertion. The rest of the test stays as it is: the waitForStarted check, the elapsed timer and the later timing checks. What the test must pin down is unchanged: the runner waits until that process exits.